Controls are sometimes painted wrong. The non-client painting step draws the border, client-edge and static-edge frames itself, although the drawing layer already paints a window's frame, so a control's frame is handled in two places and the two can disagree. Separately, a control that shows text it keeps for itself, outside the window's own text, can get that text drawn a second time by the generic painter, on top of or beside its own drawing. The fix should let the drawing layer own frames, keep painting each control's scroll bars, and paint only the window's own text. Pixel-level tests should confirm the result.

Today PaintWithDc finishes each paint by calling PaintNonClient. It takes the window DC, works out the window and client rectangles in window coordinates, and then draws several things. It draws a COLOR_WINDOWFRAME frame for WS_BORDER, a COLOR_BTNSHADOW frame of SM_CXEDGE width for WS_EX_CLIENTEDGE, and a one-pixel shadow frame for WS_EX_STATICEDGE, shrinking an inner rectangle after each one. Last it draws the vertical and horizontal scroll bars next to the client rectangle. It returns early only when the window has none of those styles or it gets no window DC.

The drawing layer already paints frames for windows, so this code paints them a second time. Its colours and widths do not have to match what the layer draws. I want one owner for frames, and that should be the drawing layer. Keeping the frame code here and trying to keep the two in step would be fragile, and the layer knows about every window, not only controls. So I am cutting this routine down to the window's own scroll bars and renaming it PaintWindowBars so the name says what it does. The early return then checks only WS_VSCROLL and WS_HSCROLL. The whole-window rectangle and the inner rectangle were used only by the frame code, so they can go. The bars are still placed from the client rectangle offset into window coordinates, as now. The Frame helper probably still has other callers, so I am keeping it. The header comment also needs to say that only a control's own scroll bars are drawn in the non-client area.

The second problem is TextOfWindow. It uses GetWindowTextLengthW and GetWindowTextW, and both send messages to the window. A subclass that keeps its own text, probably the edit, answers WM_GETTEXT from its own buffer while the window's stored text stays empty. The generic painter then draws that buffer even though the subclass paints it itself, so the text shows up twice. I am changing it to call DefWindowProcW with WM_GETTEXTLENGTH and WM_GETTEXT. That reads the text the default procedure stores and skips the subclass. It works the same for plain controls whose text is the window's text, and for subclasses it returns an empty string. It also sizes the buffer as length + 1 and cuts it to the count that comes back. I could have made every subclass paint through its own path instead, but that spreads the same rule across many controls, while the helper is the one place that knows what "the window's text" means.

Watch-outs: a window whose text changes between the length call and the get call still fits its buffer, because WM_GETTEXT copies at most the buffer size. Windows that have only a border and no scroll bars now get no non-client painting from this code at all, so I rely on the drawing layer for them.

The tests need real pixels. The fixture's parent brush becomes a real solid brush in a known colour, created in SetUp and deleted in TearDown. Colour and draw-item notes become opt-in, so that extra paints no longer upset message-order tests. The owner-drawn test also needs a real DC from GetDC. The new test focuses an edit, types two digits, and checks two things: a pixel far from the text is the parent colour, and enough pixels near the start are inked for the digits and the caret. After the edit loses focus and its text is emptied, nothing but the parent colour should remain. That pins down both the single drawing of the text and the background coming from the parent brush. The multi-line scroll test should stop assuming a 16-pixel line height and work out the visible line count from nPage.